The two auto-rotation slots, for X and for Y, each carry their own copy of the same branch: start rotating when the box is checked, stop the timer when it is unchecked. Keeping two copies in step is error-prone, so the slots should share one toggle path while their behaviour stays exactly the same.

Today `autoRotX_slot` and `autoRotY_slot` each test their bool. When it is true they call `startAutoRotation(*this, aboutX, otherBox)`, where X passes true with `autoRotY` and Y passes false with `autoRotX`. When it is false they call `stopAutoRotationTimer(*this)`. Apart from the axis flag and which checkbox counts as the other one, the bodies are identical. That duplication is why a fix to one axis can easily miss the other.

I'll add a small helper in the anonymous namespace, next to `startAutoRotation`. It takes the checked state, the axis flag and the other box, and holds the single if/else. Each slot then becomes a one-line forward to it. Grouping the start and stop paths this way seems better than merging the two slots into one, because separate slots keep the signal connections as they are. Behaviour does not change: unchecking either box still stops the shared timer, whichever axis was running. A test could check both boxes, confirm a timer starts and that `otherBox` is handled as before, and confirm that unchecking stops rotation.